Several test and benchmark files each build frame settings from the same positional values (frame size, colours, expand, border width, background, optional decoration file), using their own copies of a helper or filling fields by hand. We want one shared way to do it, so the copies cannot drift apart.

Right now the benchmark file defines its own StyleSettings. It fills frameWidth, frameHeight, frameColor, borderColor, expand, borderWidth, backgroundColor and decorationFile, and the decoration defaults to an empty string. This test file and the mask, overlay and ornate tests call StyleSettings with the same argument order. Another test file's Settings helper sets the same fields except decorationFile by hand, with borderColor fixed to kBlack. Where the tests get their copy of StyleSettings still needs a look. It may be a shared test header, or it may be duplicated. Each copy is a place where a new FrameSettings field could be set in one helper and forgotten in another.

I'll put a single MakeFrameSettings in shared test support. It takes the same parameters in the same order and keeps the decoration default, so each call site only changes its name. Settings becomes a thin wrapper over it instead of being deleted, because its defaults and fixed border colour still suit its callers. The benchmark's local definition goes away, so the benchmark needs access to the shared helper. The behaviour should not change. The existing pixel checks and golden comparisons (ornate-frame, overlay-frame and the GoldenFrame cases) must still pass unchanged, and that is what pins it down.